Summing one utility value many times, as when the same utility is added once per occurrence, costs one floating-point addition per copy. With millions of copies that loop becomes a real cost. Multiplying instead is not an option, because the result must keep exactly the bits that adding the copies one at a time produces, including rounding, sums that stop growing, overflow, subnormals, signed zero, NaN and infinity. A zero or negative count must give zero. What is wanted is a way to get that exact sum in far fewer operations, with tests that show it matches the one-by-one additions bit for bit.

Today the only way to get the sum of count copies of a utility u with the same bits the rest of the code expects is to add u to a running double count times. That is linear in the count, and counts in the millions are plausible here. The product u * count rounds once rather than count times, so it drifts from the loop on most non-dyadic values such as 0.1 or 1/3. Since downstream results are compared exactly, it is not acceptable.

I plan to add repeated_sum(u, count), probably next to the other helpers in transactions/math.hpp, working one binade of the running sum at a time. While s stays in [2^e, 2^(e+1)) its spacing is fixed, so each s += u moves s by a grid-rounded step. In most cases that step is the same every time, so the number of additions that fit before s leaves the binade can be computed directly. The catch is ties. When u's low bits fall exactly halfway on the grid, round-to-even makes the step depend on the parity of s, so the first steps of a binade can differ from the later ones. I have to handle those first steps explicitly before jumping, not assume a single constant increment. Compensated summation or a long-double multiply both suggest themselves, but neither reproduces the loop's per-step rounding, so I reject them.

The edge cases drive the design as much as the main path. A count of zero or less returns 0.0. A -0.0 addend must give +0.0, because 0.0 + -0.0 is +0.0, and the loop starts from +0.0. NaN propagates, infinity stays infinity, and huge addends like 8.98846567431158e307 overflow to infinity partway. A sum can also stop moving once u is half an ulp or less, so 1.0 added 2^54 times stays at 9007199254740992.0. Once a step rounds to zero the rest of the count is a no-op. Subnormal addends add exactly until they reach normal range. Negative addends mirror the positive case.

I still need to look at whichever callers currently run the addition loop, probably in the transaction preparation. They should switch to the new function only where the bits must match the loop, and nothing else should change for them.

The tests need two angles. The first walks a running loop up to three million additions for each of a set of utilities. The set includes six-decimal values like those utilities actually carry, values built so a binade's first step rounds to even, tiny and huge magnitudes, and a few random six-decimal draws. At every power of two, the counts just around it, every multiple of 9973 and the final count, it compares repeated_sum with the loop. That is where binade transitions happen, so off-by-one errors in the jump would show there. The second compares bit patterns with memcmp against an explicit one-by-one sum over a fixed list of counts. It uses a broader set of addends: ones that tie on some grid, subnormals, the smallest normal, overflowing ones, negatives and random values spread over many binades. Equality with == would not catch a sign-of-zero difference, hence the byte comparison.

Finally, a few direct checks pin the special cases: the 2^54 plateau, -0.0 giving +0.0, NaN staying NaN, infinity staying infinity, zero addends, and negative counts returning zero. I need memcmp for the bit comparison, so the test file gains the cstring include.